Writing a number with 17 decimals gives the wrong last digit when the value sits exactly halfway at that position. 2^-18 comes out as 0.00000381469726562 where 0.00000381469726563 is expected, because halves should round up. Text output should follow one consistent rounding rule.

The Write cases check a value, two width-like arguments and the expected text. Today they cover ordinary rounding such as 2.5 with zero decimals going to "3", plus very large and very tiny values. None has an exact tie far out in the decimals. 2^-18 is exactly 0.000003814697265625, so at 17 decimals it is a true half. The writer appears to hand deep precisions to the standard library's exact formatting, which rounds ties to even and gives ...62. That contradicts the halves-up rule seen in the noDecimals case. I want the writer's own rounding to apply at every precision, and not only at shallow ones where the library behaves as expected. The test comment needs to say why the expected text differs from the library's result.

The Round test name says halves go to even, so that is a separate routine with a different rule. I leave it alone and only check that the write path no longer shares the library's tie-breaking. The new case, halfAtTheSeventeenthDecimalUp, passes 0x1p-18 with 3 and 17 and expects "0.00000381469726563". The value is exact in binary, so the result does not depend on the platform.